When the desktop app gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C or kill, it dies at once. Running conversion jobs are never stopped, their child processes are left running, and partial output is left behind. A termination signal should end the app the same way File > Quit does.

Right now GtkShell::run registers a "quit" action on app_ that calls g_application_quit. Nothing in the GTK shell handles termination signals, so the default action kills the process outright. The orderly exit path never runs: stopping jobs, waiting for their clean-up, ending their children. Around this, main is gaining a stop_jobs_before_exit call after run_shell returns, so anything that makes the GLib main loop return normally goes through that path. The simplest fix is to turn each signal into the same g_application_quit that the menu uses. I use g_unix_signal_add for this instead of a raw sigaction handler. It dispatches on the main loop, so calling GApplication from the callback is fine, which it would not be in async-signal context.

The headless runner uses a separate watch_quit_signals helper. That helper probably installs real signal handlers, so I leave those three signals to GLib in the GTK build and don't install both. Returning G_SOURCE_CONTINUE keeps the source alive, so a second signal quits again harmlessly and the source is not removed partway through. The callback takes app_ as its gpointer and needs the glib-unix.h and signal.h headers. To test it, send SIGTERM to the GUI while a job runs, then check that the job's children are gone and the output folder holds no partial results.